Today a two-character given name's meaning score is just the average of each character's score, so pairs like "电策" or "国家" rate as well as "浩然". The wanted outcome is that real name pairs score higher and word-like or odd pairs score lower, with a warning naming the word. Character meaning should also drop for characters that names seldom use.

The header comments document how `CheckName` fills `QualityParts::meaning` and what `CharacterMeaningScore` gives. Today meaning is the mean of each given character's score. A character only loses points for commonness, many strokes or being often misread. Nothing asks whether the two characters together make a good name word, a bad thing-word or an everyday word. So "王国家" can outrank "王志强". Ordinary characters that names seldom use also get the full score.

I update these comments so they say the two-character mean is moved by `PairMeaning` and that `CharacterMeaningScore` also subtracts `NameGradeCost`. I adjust the mean rather than replace it, so character quality still counts. The result is clamped to 0–100, and one- or three-character given names keep the plain mean. The ranker's meaning must use the same pair adjustment, or ranking and checking will disagree.

Tests should pin down the pair kinds, that good pairs beat bad ones in both meaning and quality, and that Bad and Common pairs warn with the word quoted but are not flagged. Good pairs should raise no meaning warning.